When another program shares log.txt with the store, its lines can come out broken. A line it has not finished yet can be copied back after the file was changed in some other way, even though the changed file is kept. Lines it wrote to a file the store has since replaced can land in the middle of an unfinished line. A contact can stay wedged inside another program's line when a full rewrite fails. The rescue can also claim the log is on disk while such lines are still outstanding. Every line should stay whole, and each should appear once.

Today TryWriteWhole builds the new file from FormatLogText, then left.added, then whatever AddedBytes finds since the last look. It then appends that new part to left.added and describes it to the user. Nothing checks whether left.added ends in the middle of a line. When the file was changed otherwise, so that HoldsTheLog(found) is false, the found file is kept elsewhere, yet the stale partial line from left.added is still written back, with the new bytes glued to it. Lines from retired files reach log.txt only through CarryOverFromRetired. That function appended blindly, which splits an unfinished last line. It now refuses to append in that case, so the whole-file write has to take those lines over.

My plan is to start from left.added. If the file no longer holds the log and left.added does not end a line, I cut it back to just after its last "\r" or "\n". When there is none, find_last_of gives npos, npos + 1 wraps to 0, and the cut empties it, which is what I want. I remember that length as `kept`, append AddedBytes, and insert lock.RetiredLines() just after the last line end. That places the retired lines before any unfinished tail, or at the very start when there is no line end at all. I prefer this to appending the retired lines at the end, because appending is exactly what splits a line. The lock only marks the retired bytes as taken through TookRetiredLines after the replacement is in place. If the write fails, nothing is lost and the next attempt offers the same lines again.

The reporting changes with it. TellLogFileGrew fires only when there is something past `kept`, and it receives the full `added`. DescribeAddedLines sees only the new part, so lines the user was already told about are not repeated. left.bytes and left.added are assigned last, by move, once both `text` and `added` have been used.

AppendNoted has its own gap. When `between` leaves another program's line unfinished, the contact's line has just been appended after it, and WriteWhole is tried. If that write fails, the contact sits inside the foreign line. I will truncate log.txt back to where.start, but only if both the file on disk and left.bytes are exactly where.start plus the contact's length, meaning nothing came after it. Then I shrink left.bytes and re-identify the file. The contact stays in memory for a later write. RescueLog also has to stop reporting "is in" while lock.RetiredLines() is non-empty; that is probably wired up alongside this change.

Tests should pin down several cases. An unfinished partial line followed by an outside change must not be rewritten. Retired lines must land before an unfinished tail, and at the start when there is no line end. A failed write must leave retired lines unmarked. A failed whole write after an append must leave log.txt truncated at the contact's start, and must leave it alone if something was appended later. The told message must cover only lines not reported before.